A TLS engine can only be set up field by field, through its defaults and individual setters. Nothing lets us take an engine that is already configured, or part-way used, and duplicate it into another engine. We need that to stamp out new connections from a prepared template, or to carry settings and cached session state across, without re-running every setter and risking fields being missed. The copy must be deep, so the two engines stay independent. It must not take over the source's owner, and it must not leave the target looking like an established connection.

Today TlsEngine has SetDefaults, which binds an owner and role, plus setters for protocols, security flags, signature algorithms, groups and cipher suites. There is no whole-object copy. Relying on the compiler's copy assignment would not work. Many members are ByteString, whose Assign returns a status that has to be checked. The two record contexts, current and pending, and the cached session and session cache have CopyFrom methods of their own. flight is a raw owned pointer, so a plain copy would leave two engines freeing the same object. I'll write an explicit, member-by-member copy that returns a status and is marked [[nodiscard]] in the header, like the neighbouring setters.

The plain flags and integers (role, the various booleans, securityFlags, protocolMask, serverDhBits, handshakeState, logPackets, changeCipherSpecSeen, failure) are assigned directly. There are fourteen string members. I'll pair each with its source counterpart in two parallel pointer arrays and loop over them with TORNELL_TRY. That keeps the list compact and makes a missing or mismatched entry easy to spot, because both arrays are ordered the same way. The contexts are copied with CopyFrom(..., 0). The offered versions, suites, key-share groups and pending output are copied with Assign. ownCertificate is copied directly. The owner is deliberately left alone, as the header comment will say.

Some state is not carried over. established is forced to 0. The target's own flight is deleted and set to nullptr, and handshakeMessages is cleared, so no half-built handshake transcript leaks into the copy. Self-copy returns kStatusOk right away, because otherwise the target would delete its own flight and clear its own messages while reading from itself. If any step fails, the function returns early and the target is left partly overwritten. Callers should treat a non-ok result as leaving the target unusable. In the settings-list tests I also qualify kNotFound as tls::kNotFound, probably so the name resolves unambiguously.

A test should configure a source engine with non-default settings and strings, copy it into a fresh engine, and check the following. The values match. The target keeps its own owner. established is 0 and there is no flight. Changing a string on one engine afterwards does not affect the other. Copying an engine onto itself leaves it unchanged and returns kStatusOk.